The bridge wrappers that call into the core library reach the function table through a private accessor with the one-word name `core()`. That name is too generic: at a call site it reads like a namespace, a core object or some unrelated global, rather than the table of core entry points. It is also the kind of short name likely to clash with other symbols as the project grows. I want the accessor renamed to say plainly that it returns the function table, with every wrapper updated. Behaviour must not change, and the file should stay formatted to the project's style.

Right now the file defines `const CoreFunctionTable& core()`, which just returns `currentCoreFunctionTable()`. Every public wrapper (`tamselBridgeVersion`, `tamselHasSourceChanges`, the various `tamselLoad...Json` functions, `tamselRefreshIndexJson`, `tamselSearchSessionsJson`, `tamselSessionIsIndexed`) calls `core().someEntry(...)` inside a lambda passed to `makeCoreCall`. The accessor's job is narrow. It hands back the table, so the caller indexes a function pointer out of it. The name `core` hides that and makes a line like `core().loadSessionsJson(status)` read like a method on some core object.

The fix is a plain rename to `coreTable()`. That matches the return type `CoreFunctionTable` and sits next to the existing `currentCoreFunctionTable()` and `linkedCoreFunctionTable()` without being confused with either. I could drop the accessor and call `currentCoreFunctionTable()` directly at each site. But that spreads the longer name through every lambda, and it gives up the single place where the choice of table is made. If that choice ever changes, for example to the linked table in some configuration, one accessor is still the right place to do it. So I keep the indirection and change only its name.

The rename has a formatting cost. Several call sites were already near the column limit, and the extra five characters push them over. The single-line `makeCoreCall([](CoreCallStatus* status) { return core().loadIndexStatusJson(status); })` forms for index status, security scan, sessions and statistics have to break after `makeCoreCall(` and put the lambda on its own line. The source-snapshots call is already wrapped that way. `tamselHasSourceChanges` changes from a broken argument list to a multi-line lambda body. `loadMessagesPageJson` needs its argument list rewrapped, with `limit, status` moved to the continuation line. I'll run the project's formatter rather than wrap by hand, so the layout matches what the tooling produces.

Behaviour does not change. Each wrapper still calls `ensureCoreContract()` where it did before, or goes through `textReply`/`utf8Reply`. Each still builds its `ArgumentBuffer`s in the same order and calls `handOver()` inside the lambda. The same `stop` flag is passed to refresh and search. The checks on the returned `int8_t` are the same: `changed != 0`, and `indexed < 0` mapping to `std::nullopt`. The only risk is a missed call site. The old name is file-local, so any leftover `core()` use would fail to compile. That includes uses in helpers such as `ensureCoreContract` or the reply helpers, which I still need to check. A failed build is the failure mode I want here, because nothing can silently keep calling the old accessor.

I should also grep for another symbol named `coreTable` that this file can see. A new clash would undo the point of the rename. If the helper is not already in an anonymous namespace or marked static, it probably should be, but that is separate and I won't fold it in here.

Tests have little new to pin down. The existing wrapper tests, or whatever exercises these bridge calls, should pass unchanged. I want a clean build of this translation unit to confirm nothing refers to the old name. A formatter check in CI should show the rewrapped lines are stable. If there is a test that swaps in a fake function table through `currentCoreFunctionTable()`, it still works, because the accessor returns the same thing under its new name.